The card picture drill window carries its own copy of the picture-drill machinery. It keeps its own run state: phase, ticks, best time, card sequence and the drill. It has its own handlers for the count and line spin buttons, its own start and end of a run, and its own show and close plumbing. The number drills already share one picture page and one training-dialog base that handle this. The card window should behave the same way through the shared parts, so that a fix to picture drills or to dialog closing reaches every discipline.

Today the card window's header declares a Phase enum, a PictureCode constant and public run fields (phase, startTick, nowTick, bestTime, cardSequence, a PictureDrill). It also declares udAnzahlChangingEx and udZeileChangingEx, a done() override so that closing always runs FormClose, and a showEvent override. Privately it has startRun, endRun, showLine, refreshSetting, a guarded template and its own AppContext reference. The number windows have moved to TTrainingDialog taking the context, object name and caption, which provides guarded() and virtual FormShow and FormClose. Their picture tab is now owned by a picture page object. The card window is the one left duplicating all of that.

I plan to give the card window a TPicturePage pointer, forward-declared, and let the page own the run. That means dropping the run fields, the drill include and QList. Phase stays readable through phase() and startTick() accessors, so outside callers and tests that read the phase still work once they call phase() in place of the field. Idle and Running become plain quint8 constants, which matches how the spoken window now mirrors its phase values. FormShow and FormClose turn into overrides of the base's protected virtuals, and done() and showEvent go away because the base is the one that routes them. I also add recordQuestion() as an override. Records are probably keyed by a question string in the base now, and that replaces the PictureCode comment about code 12 never being stored. The spin-button changing handlers move into the page, as they did in TNumbersBase.

I keep showCards(const CardLine&), because drawing playing cards is card-specific. The page likely calls it through a showLine callback, the way the numbers base sets pZahlen's text. A draw callback also has to produce the card sequence. The .cpp needs rewriting to match: the constructor calls the new base constructor, buildControls creates the page, and the handlers delegate to it. I still need to check that the null-sender meaning of bStartStopClick, the click after the last line, is preserved by the page.

Tests should pin down several behaviours. phase() reads Idle before a run and Running during one. Ending after the last line restores Idle. A best time is still stored under the card discipline and not under the memorisation code. Closing the window by any route still runs FormClose.